The chunk test file has a few initializer lists that are hard to read and inconsistently wrapped. The list of increasing-order edge-case combinations packs several five-number arrays onto each ragged line, and the list of statistic codes in the value-kernel chunk test has rows of very different lengths. These lines probably trip the project's formatter or line-length limit. I want them laid out consistently, so diffs stay clean and reviewers can scan the cases easily. The tests must keep exactly the same data, in the same order, with no change in behaviour.

In `ChunkTestData`, the loop over `std::vector<std::array<int, 5>>` builds eight hand-picked combinations, such as {0, 3, 3, 6, 9} and {1, 128, 129, 255, 0}. They cover zeros, repeated numbers, bytes past the game's range, and sums beyond one byte. The old layout crams two or three arrays onto each continuation line. In `ValueKernelChunkTestEqualsThePlainTest`, the `codes` vector of 29 statistic codes is spread over three rows of uneven width, and the first row is clearly longer than the rest. Nothing is wrong in what the tests check. The problem is only how the source reads and whether it matches the formatter's output.

I'll put each combination array on its own line, aligned under the opening brace. Each one is a separate edge case with its own reason to exist, so one per line reads naturally and makes adding or removing a case a one-line edit. For `codes`, I'll pack the strings into evenly filled rows of nine, which is probably what the formatter produces for a plain list of short literals. I could hand-group the codes by family (SUM*, PRD*, DIF*, and so on), but that would fight the formatter the next time it runs. Even rows are the stable choice.

The main risk in a purely cosmetic edit is silently dropping, duplicating or reordering an element. After reflowing, all eight arrays must appear in the same order with identical values. The codes must still run from "SUME" through "PRMV", 29 in total, in the same sequence. The conditional that appends "COLA" and "COLC" when `columns < 69` stays as it is. So does the call to `expectChunkTestsOf` with `channel * columns`.

No new test is needed, because behaviour does not change. The existing chunk tests, including `FastPaths.ValueKernelChunkTestEqualsThePlainTest`, should still pass unmodified against the same combinations and codes. That is the check that the reflow preserved the data. The same formatting pass probably touches other files alongside this one; those edits need their own look and should not be folded into this reasoning.